The status dialog's error reporting has not kept up with the port now reading from network sources and from gpsd. When an open fails, the detail box shows only the device path and an errno string. That is useless for a bad address or a host that cannot be found. The busy-port hint blames gpsd even when gpsd is not involved. When a device gpsd holds cannot be watched through gpsd either, the user is never told so. A restart command that fails to reach the receiver also disappears without a trace. The dialog should say plainly what went wrong in each of these cases.

Today `OpenFailureDetail` takes only an errno and a device path. With errno zero it returns the path. Otherwise it appends `strerror` and a hint chosen by errno, and for EBUSY/EWOULDBLOCK that hint names gpsd or ModemManager. With network sources, errno alone is not enough. A malformed URL or an unresolvable host carries a one-line message that the port now exposes through `LastOpenMessage`. The port also reports `LastOpenHeldByGpsd` when a serial device is busy because gpsd has it and the fallback watch through gpsd failed as well.

I am extending `OpenFailureDetail` with a reason string and a held-by-gpsd flag. I am not adding another overload or doing the formatting inside `OnResetButton`. The existing tests call it with two arguments, so I give the new parameters defaults, probably declared in OpenFailure.h, and those calls still compile. The order of the checks matters. A non-empty reason without gpsd involvement wins outright, returned with a full stop. Errno zero still returns the path. If gpsd holds the device, I keep the errno line and add that gpsd holds it, that watching through gpsd failed with the reason, and that the user should check gpsd is running. In that case I return early, so the generic busy hint is not appended. Because gpsd is now named only when it really holds the device, the EBUSY hint changes to ModemManager or a terminal program. Tests should check that EBUSY alone no longer mentions gpsd, that the held case contains "gpsd holds it", and that the hint table expects "ModemManager" for EBUSY.

The second gap is sends. After the reset switch, a cold, warm or hot command may fail to reach the receiver, for example when gpsd's control socket is unavailable. The port records this in `LastSendFailure`. I only read it when an index from 0 up to but not including `kResetDefault` actually sent a command, because otherwise a stale message could show. The failure goes into the window title after the template caption from `res::kStatusDlgTemplate`. A message box would be too intrusive for a side effect of the reset button, and the caption is cleared again the next time a send succeeds.

The source may have changed from serial to network, and the port and baud tooltips depend on that. So after every reset I call `SetPortToolTips(*this)`, which lives alongside the command-line code, hence the new includes.